The content-load benchmark still sets the process-wide account globals, such as serverUrl and the Xtream credentials, before opening a playlist's data storage. Opening storage now takes the account explicitly, so the benchmark must hand the simulator's demo account to the session directly. That keeps it building and measuring a real Xtream load.

Today contentLoad resets the globals and points localDataPath at a temporary directory. It then assigns serverUrl, xtreamUsername, xtreamPassword and playerApiUrl and calls initDataStorage("1"), which presumably copied those globals into the session. Elsewhere the account has become a value passed into initDataStorage. The session's account is read back through activeSession()->account(), and the other benchmark and the tests already pass one. So this benchmark no longer matches the storage API, and the globals it writes may not be read at all.

I'll build a PlaylistAccount locally with the same simBase server, demo/demo credentials and player API URL, then pass it to initDataStorage. I'll do it the same way the fetchParseSave benchmark does rather than keep the globals alongside. Keeping both would hide whether the session really takes its account from the argument. isM3u and serverTimeOffset stay at their defaults, which probably matches the old behaviour. The fromSavedCopies path reuses the same session setup, so nothing else in it should need to change. The check is that the benchmark compiles and still loads content from the simulator.